When the theme viewer is killed by a signal partway through unpacking a package, it leaves files behind: half-written members under hidden names, and the folder it was unpacking into. Unpacking also looks the destination folder up by path again for each new folder it enters, so what it writes follows whatever that path names at the moment. Each viewer should have its own unpack folder, held open for the whole extraction, and everything it has made there should be gone when a signal ends the process. Members must still never show up half-written.

Today OpenDestinationFolder resolves its base by path on every call. For a destination under destFolder it opens destFolder itself, creating it first if it is missing. Otherwise it opens the destination's own parent. It then walks the cabinet-chosen part one component at a time without following links. CreateNewFile has two modes. With unnamed asked for and /proc/self/fd reachable, it makes an O_TMPFILE file. NameNewFile or NameNewFileHidden later give that file a name with linkat through /proc. In every other case the file gets a hidden ".tskcab-<pid>-<n>" name through O_EXCL. CopyFile asks for unnamed whenever the member does not replace an existing file.

There are two problems. First, destFolder is looked up by path again for each new folder. If that path is moved or replaced during an extraction, later members land in whatever it now names. The viewer already owns its folder, so the reader should work from a descriptor: DestFolderHandle, which ExtractCabinet duplicates into FDestHandle and closes at the end whatever way the extraction leaves. OpenDestinationFolder takes that handle by reference. When it is -1, the function creates destFolder if needed and opens it once, on first need, then keeps it. Each call returns a fresh F_DUPFD_CLOEXEC duplicate, so the caller can still close its own descriptor as before. A destination outside destFolder is still opened by path. The reader's owner chose it, so that stays as given.

Second, signals. Removing leftovers from a signal handler means knowing what to remove. TCleanupOnSignal::File(dir, temporary) records a folder descriptor and a name. An unnamed file has no name yet, and giving it one later takes a second step through /proc. In that mode a file would probably either escape cleanup or need a second registration at naming time. I choose to drop the unnamed mode and always create under a hidden name. Then the cleanup entry exists from the moment the file does. CopyFile holds signals with TSignalsHeld across the create and the push into OpenNewFiles, so a signal cannot fall between them. The cost is that a member taking a free name no longer gets that name at once as an unnamed file, as the old comment described. The exchange path for replacements stays as it is, and PlaceNewFile still needs a look so that it no longer handles an empty Temporary.

This makes the anonymous-namespace TakeHiddenName template, ProcPath, CanNameUnnamedFiles, NameNewFile and NameNewFileHidden all unnecessary. I fold the retry loop into CreateNewFile. It still makes up to 100 attempts, tries index 0 first, retries only on EEXIST, and returns -1 with errno otherwise. The special case where O_TMPFILE returned descriptor 0 goes away. The header promises the handle is never 0, so OpenMapped probably guarantees that already, but I should check. The duplicated path-open logic becomes a small OpenFolder helper, used for the lazy destFolder and for outside destinations.

There are edge cases. If the fcntl duplicate fails, OpenDestinationFolder returns -1 with errno set, as a failed open did before. If destFolder fails to open, destDir stays negative and the next call tries again. An empty path still means ".". On exhaustion CreateNewFile no longer clears name. Callers must rely only on the -1 return, which CopyFile already does. The header comments for both functions need rewriting to match.

Tests should fork children, as the new helpers allow. One should kill the viewer with a signal mid-unpack and check that its folder and any ".tskcab-" files are gone. Another should check that each viewer gets its own folder and that every package still starts from an empty one. A third should replace the folder's path during extraction and check that members still go into the folder that was opened.